The record list tests build their data in their own fixture: an ITEM object with name, date, price and a city link, an ITEMPART child, user access rows, ten items, three parts and a saved default layout. That setup is private to the record list tests. We now want tests for the record list panel on the offscreen platform, and those need exactly the same model, rows and layout. Copying the setup would leave two copies to drift apart. The same world should be available to both test files, and the record list tests should keep passing unchanged.

Today RecListTest derives from both ::testing::Test and ModelFixture, and its constructor does all the work. Inside one ChangeTransaction it uses ModelBuilder to add ITEM with NAME, DT, PRICE and a CITY_ID link to CITY with fkNoAction. It also adds ITEMPART with an ITEM_ID link using fkCascade and a NAME field. It grants full access on ITEM, ITEMPART and CITY to model.u1 through UOA, and read-table access on ITEM to model.u2. After reloading both objects it inserts ten items named "Товар 0" through "Товар 9" with rising dates and prices, plus three parts under the first item. It then saves a TTblTree as the default "main" TBL row for ITEM, with NAME sorted, DT, PRICE and the city's name reached through the link, and logs in as u1. The fixture also carries NewList, which builds a TRecList and calls InitByUser for the current user, and Keys, which collects RecId for every row. Its members are item, line and ids, with ids kept in name order.

I need this same setup for the panel tests. A TPnTbl wraps a TRecList and shows it through a model, and I want to check that model under QAbstractItemModelTester. The check covers header captions such as "Город>Название", alignment of the number column, on-demand fetching, and opening on the asked-for record first. All of that rests on the same objects, rows and layout. I could copy the constructor into the panel test, but any later change to the data would then have to be made twice and kept in step.

So I will move the whole body of the fixture into a shared support header next to ModelFixture. It will be a class built on ModelFixture that owns the setup plus NewList, Keys, item, line and ids. RecListTest then shrinks to a class that derives from ::testing::Test and the shared fixture with an empty body. Its includes change too: the shared header brings in ModelFixture, ModelBuilder and TRecList, so this file only needs Expect.h, the new header and gtest. I am not making the helpers a free function that each test calls. A base class keeps the existing TEST_F bodies compiling as they are, because they use item, ids, NewList and Keys as inherited members.

The panel tests also read column 4 and expect an empty display value with an icon, which suggests a flag column. Probably the shared layout needs a flag field as a fifth column that the record list fixture did not have. If so, I have to check that the record list tests do not depend on having exactly four columns or on the old field set. Any assertion on column count or display text by index needs a look once the layout grows.

Edge cases to keep: the order of steps matters. ReloadObj must run after the model transaction commits and before rows are inserted. The TBL row must be saved before LoginAs(model.u1), so that InitByUser finds the default layout for that user. ids must stay in name order, because tests compare Keys against it. The u2 grant should also stay, since tests of restricted access probably use it.

For verification, the unchanged record list tests are the check: on-demand reading, the asked-for record first, sorting, count, added and deleted rows, duplicates and display text should all pass against the shared fixture. The new panel test then exercises the same fixture through the widget. It checks that button states follow the list and the focus, and that after fetching with FetchStep 3 all ten rows appear and the asked-for record shows up exactly once.